When a user's stored encryption key is gone or no longer opens their data file, the app has no way back. The user should be able to see the key's state, show their recovery code, enter that code to restore the key, or set the unreadable file aside and start fresh.

EncryptedStore is gaining the lost-key operations: key_state, stored_key, recover_key and move_aside. DataStore, the object the bridge wires its handlers over, does not expose them yet. The new KeyHandlers in wire_store need them through DataStore, the same way the snapshot commands reach the store. I could hand the bridge the EncryptedStore directly, but every DataStore operation goes through with_locked, as delete_snapshot does. A side door would skip that serialization, so each new method is a thin forward inside with_locked, and errors pass through unchanged in the Result.

recover_key captures the key by reference. That is probably fine only if with_locked runs the callable before returning, which I should check. move_aside takes `now` from the caller rather than reading the clock, so tests can pin the file name. Tests should cover each state: no_file when there is no file, opens when the stored key opens it, missing when no key is stored, and mismatch with another key.